The PDF report from a simulation run only has the comparison numbers and no sampled waveforms, so it cannot plot what the circuit did. I want the report kept for the PDF to be able to carry the waveforms. The printed JSON and text output must stay exactly as it is today.

Right now RunSimulationOptions sends the request to the helper unchanged and decodes the answer. It keeps the report through `kept` when a caller asks for one. No samples are requested, so the PDF has no curves to draw. I'll add a trailing `waveforms` parameter that defaults to false, so existing callers keep compiling and behave the same. Samples are only requested when a report is actually kept, using a copy of the request with Waveforms set. Asking for them with no report to receive them would be wasted work.

The awkward part is that `answer` is also what gets printed. When samples came back and the report is Ok, I'll print a copy with LastTwoPeriods and WorstTransient emptied, re-encoded with EncodeReport. A failed report stays as the raw answer. A test should check two things: the printed JSON is the same with and without waveforms, and the kept report does hold the samples. The PDF call site probably needs to pass true.